When text is loaded into the memo before its window exists and the memo is then shown, the scroll bars do not appear correctly on the first paint. The frame looks stale until the view scrolls or the frame is repainted. The scroll bars should be right, and drawn, as soon as the text is first shown.

FormatNow can run in the middle of WM_PAINT, since painting formats lines on demand. When formatting changes FLineCount so that the top line is clamped, it calls setVScrollParams and UpdateScrollBarPos. When FWidestWidth changes without word wrap, it calls setHScrollParams and UpdateScrollBarPos. If a bar appears or disappears as a result, the window's non-client frame changes, and a paint already under way does not draw that frame. The scroll info ends up correct, but the bars on screen do not match until something repaints the frame.

Inside FormatNow, I plan to leave the bars alone whenever FPainting is set and record the debt in a new member, FScrollBarsOwed. At the end of WMPaint, after EndPaint, if the debt is set and painting is no longer active, I clear it and set both bars and their positions. I set both because either branch can owe. Outside a paint, FormatNow keeps updating the bars directly as it does now.

A test should build a memo with long, many-line text before SetParent and pump messages. It should then check that GetScrollInfo reports nMax greater than nPage on both axes. It should also check that the frame pixels along the right and bottom edges stay the same after a forced WM_NCPAINT, which means the first paint already drew the bars.